The Lua methods for group objects (insert and remove) reach past the display-objects layer into the scene, the display and the runtime. They need those only to find the holding stages where removed objects wait for collection. This ties the object code to the whole scene and runtime stack, so it cannot build or be tested without them. Insert and remove should learn the holding stages from whatever hosts the stage, and fall back to the running display only through a hook that the display library installs. Their behaviour toward scripts must stay exactly as it is.

Today the group proxy table has a local helper, SceneOf. It returns the stage's own Scene when there is one. Otherwise it asks LuaContext for the Runtime and takes the Scene from its Display. IsHoldingStage then compares a group against that scene's orphanage and hit-test orphanage. Insert uses this to spot a child coming back from a holding stage so it can be restored whole. RemoveChild uses it in three places. It raises "attempt to remove an object that's already been removed…" when the stage link is missing or is itself a holding stage. It finalizes and deletes the child at once when there is no scene. Otherwise it parks the child in the hit-test orphanage or the plain orphanage, depending on kIsHitTestResult. For that one lookup the file includes Display, Scene, Runtime and LuaContext.

The problem is the direction of the dependency. Object code should not know the scene or the runtime. All it needs is a few answers: the two orphanages and, elsewhere, the defaults. The display-object proxy table has the same need in DefaultsOf, which uses the same stage-or-runtime fallback. So the fix belongs in one shared place, not in a second private copy here.

My plan is to have both files go through the MStageHost interface. Scene implements it with final overrides, so code that holds a Scene directly keeps calling the same functions. LuaDisplayObjectProxyVTable::HostOf prefers the stage's own host. Failing that, it calls a finder that the display library installs in InstallAdapters, and that finder returns the runtime display's Scene. In this file, SceneOf goes away, IsHoldingStage takes an MStageHost, and Insert and RemoveChild call HostOf. I could instead just keep SceneOf and trim the includes. But that still needs LuaContext and Runtime, which defeats the purpose. Duplicating the finder hook locally would split one decision across two files. Argument decoding for display objects is moving out of LuaArgs into LuaDisplayArgs, so the ToDisplayObject and CheckDisplayObject calls here follow it. LuaArgs::Problem, kRemoved and Raise stay where they are.

Edge cases. When no finder is installed and the stage has no host, HostOf returns null. That must still take the finalize-and-delete path in RemoveChild, as a null scene does now. It must also make IsHoldingStage false, so Insert never treats the old parent as a holding stage. The stage-or-fallback order has to match the old code exactly. A stage with its own host must win over the runtime's display, or objects on a second display would be parked in the wrong orphanage. RemoveChild reads the stage link while Insert reads the stage, and I keep that distinction unchanged.

Other pieces have to line up. StageObject needs a GetHost accessor in place of GetScene and GetDisplay. The includes of DisplayDefaults move to their new location. Scene's header must declare the interface overrides. I still need to check that every stage gets its host set when a scene creates it, and that nothing else in the objects layer still calls GetScene on a stage.

A test should pin down the following. Removing a child and inserting it again brings back the same object with its proxy intact. Removing it twice raises the already-removed error. A child flagged as a hit-test result lands in the hit-test orphanage, not the plain one. With no host available at all, removal finalizes the child at once instead of parking it.